The wizard accepts any file whose name ends like a presentation, even when its contents are not one. It should check what the file actually starts with and, when a file cannot be converted, tell the user why in plain terms. Existing tests need to keep passing once this check exists.

This sound-check test writes a fake Talk.pptx that contains only the word "slides". It then hands that file to the wizard and clicks convert, expecting the recording to run once the audio check has released the device. Once presentations are judged by their first bytes, a .pptx holding plain text reads as "not a presentation although its name ends like one". The conversion would stop before the recording, and the test would fail for a reason unrelated to sound. So the fake file must begin with a zip package signature, "PK\x03\x04", followed by filler. That is the minimum that makes it look like a real .pptx.

I could point the test at the sample deck in the source tree instead. But a few bytes of signature are enough here, and that keeps the test independent of any environment variable. The shared wizard fixture gets the same treatment through a helper for writing the package start.

This file probably doesn't use that fixture, so I write the bytes inline rather than depending on it. The device entry in FakeSources now takes a third field, a description, so I supply one ("A tone of the test"). What the test pins down stays the same: the meter moves with sound, silence is reported, and the device is freed before the recording starts.